Custom operators that infer their output shape fail whenever an input has a symbolic dimension. The shape-setting helper they use marks unknown dimensions with a value the ONNX Runtime refuses. Shape inference should pass symbolic dimensions through correctly, keeping their names, so that models with dynamic batch or image sizes load.

Today an operator's InferOutputShape receives a plain Ort::ShapeInferContext and calls its SetOutputShape. According to our header note, that wrapper marks symbolic dimensions with a value the runtime refuses. Operators like SubBcastKHWC build output shapes from symbolic input dims, so they hit this. I don't want to patch the wrapper itself. Instead I'll derive OpShapeContext from it, keep the raw OrtShapeInferContext pointer, and hide SetOutputShape with my own version. Mine builds an OrtTensorTypeAndShapeInfo through the C API. Each dimension's value is its integer if IsInt(), otherwise -1. The symbolic names go alongside, with an empty string for integer dims. I set the element type, dimensions and symbolic names, then hand the result to ShapeInferContext_SetOutputTypeShape.

The info object should be wrapped in Ort::TensorTypeAndShapeInfo right after creation, so that early returns on failed status still release it. The type defaults to float. The custom-op table's requires-check and lambda must switch to OpShapeContext, and so must the signatures of every InferOutputShape. A test should pin down that inference is present for SubBcastKHWC and absent for the others. Ideally it should also run a model with a symbolic dimension through it.